NextKey hands out one more than the largest key currently present. Once the highest records are deleted, their keys come back for new records. Anything still pointing at the deleted record, such as an alarm or a stale screen, then reaches the new one. Keys must never be reused. Files created before this should start from their largest existing key.

Right now TXIsamFile::NextKey positions at the last primary key with dataset_->last(0). It reads back one key with IsamReadPrevKey and adds one to its numeric value, or uses 1 when the read answers IsamNotFound. It then zero-pads the result to KeyLength(). Because this reads only live keys, deleting 3 and 2 from {1,2,3} makes the next key 2 again. The cause is that no record of past keys exists anywhere. Computing "largest plus one" in this method cannot be fixed in place. The dataset has to keep a high-water mark that survives deletes, so I'm moving the work into the dataset as nextKey(QByteArray&). NextKey just passes through the result code via setResult and returns the bytes as Latin-1.

The dataset has to persist the mark, apparently in isam_meta as "highkey". It must raise the mark on every insert. When the mark is missing in an older file, it falls back to the largest existing key. Padding now has to happen there too. Tests should cover four cases: deleting the largest key, deleting every key, a file with the mark row removed, and a second open object seeing the raised mark. The header comment needs rewording to match.